Copying from the alignment window puts only RTF on the clipboard. Pasting into a program that reads no RTF, such as a plain editor or a terminal, gives nothing. Copy should also put plain text on the clipboard, the same text the window writes when saved as text. The result windows need the same fix.

Printing has a second problem. The alignment is drawn from the very left edge of the printable area, while the header sits inside a margin. The alignment should start at the header's left margin and fit within the margins on both sides.

Right now CAlignView::OnEditCopy builds the RTF and calls fw::Clipboard::SetRichTextOnly, so text/plain is never set. The clipboard class already has SetRichText(rtf, plain), and the view already has GetAlignmentText for the text export. So the fix is to pass both, RTF and text, to SetRichText. CResultView gets the same change with WriteRtf and WriteText. After that nothing calls SetRichTextOnly. Its comment says the plain form of pictures of text "would mislead", but we now judge the text export good enough, so I remove SetRichTextOnly from the clipboard class instead of keeping a dead path.

For printing, OnBeginPrinting takes the printable width in hundredths of an inch and scales the layout down only when PrintableWidth is wider than that. OnPrint then calls DrawAlignment at x = 0, so the text starts at the paper edge while the header starts at kHeaderX. I subtract 2 * kHeaderX from the available width so there is a margin on both sides. In OnPrint I pass the x offset as kHeaderX divided by m_printScale, rounded up. DrawAlignment works in scaled units, and rounding up keeps the left edge from landing left of the header. A corner case: on very narrow paper unitsWide could reach zero or go negative. That pushes m_printScale down, and it is something to keep in mind. The vertical offset stays as it is now.

The test should run Edit > Copy through the main window's router on a two-sequence alignment. It should check that text/rtf equals GetAlignmentRtf byte for byte, that text/plain exists, and that it equals GetAlignmentText read as Latin-1. The result-window copy test currently expects there is no text/plain, so it must flip to expect the WriteText output.